The contour scan assumes the figure is a square, so a column is always walked down as many rows as there are columns. The figure can now be built at a given width and height instead of only from the panel width, so this assumption no longer holds. For a rectangle, the grid cache is sized wrong and the crossing search runs to the wrong depth. The scan should walk as many rows as the figure area has, while the window's square figure keeps behaving exactly as it does today.

Today CrossingTable takes only a width. ScanCrossings walks each column from row start+1 to width. GridValues allocates (width+1) squared slots and indexes them as c*(width+1)+r. All three parts hard-code the square. The comment says as much: rows run to Width, the full height of the square, below the image's last row. The other side of the change is that ContourFigure can now be built from a size whose area is not square. For such a figure, a row bound taken from the width either stops the search short or runs past the real area. GridValues would also index with the wrong stride, so slots that belong to one column would collide with the next.

I want to carry a separate row count through both classes. I'll give each constructor an optional rows argument that defaults to -1, meaning "same as width". That way every existing caller that builds the square figure keeps its current behaviour without edits. I could have made the table fully two-dimensional in storage. However, CrossingTable stores one value per track and column. Its size depends only on the width and track count, so it only needs to remember the scan depth. It doesn't need a bigger buffer. GridValues is different, because it really stores one entry per (column, row). Its buffer must become (width+1)*(rows+1), and its stride must be rows+1. Column-major order stays, since the scan walks column by column. GridValues then no longer needs the width at all, so I'll replace the field instead of adding one beside it.

For edge cases, rows equal to zero is legal and means only row 0 is evaluated, so the loop body never runs. A negative argument means the default, which is why -1 is the sentinel. Any negative value maps to width, so nobody can ask for a negative height by mistake. The early break on p == 0 and the start == 0 skip for later tracks are left untouched. A crossing can still never exceed rows, so starts that later tracks read back stay within the table's bounds.

Callers that build the rectangle-sized figure need to pass the area's height to both objects. Both must get the same rows; otherwise GridValues would be indexed past its end. That wiring probably belongs in the contour figure code and still needs a look. The axis drawing there is already moving to PlaneSide and the square's corner, so it doesn't depend on this.

A test should confirm that a table built with only a width reports Rows() equal to Width(), and that scanning it gives the same crossings as before. With rows smaller than width, the test should check that f is never called with r > rows. With rows larger than width, it should check that crossings below row width are found and that GridValues returns each point's value bit for bit, with no slot aliasing between columns.